The INI round-trip fuzz harness keeps its helper code in a file-local anonymous namespace at global scope. It probably no longer matches the rest of the project, which seems to be moving under the `vardeno` namespace. The helpers should live inside that project namespace, and the fuzzer entry point must keep working.

Today the harness declares its helpers in an anonymous namespace at global scope. These are the name predicate described by the comment about keys and sections, and `ExpectedRead`. `LLVMFuzzerTestOneInput` then calls them along with `WriteScratchFile` and the `IniValue` and `StringUtil` facilities. If those project headers now declare their symbols inside `vardeno`, the unqualified calls in the entry point no longer resolve. The harness also sits outside the convention the rest of the code probably follows.

I wrap the anonymous namespace in `namespace vardeno`. That keeps the helpers file-local and also gives them unqualified access to the project's names. The entry point has to stay `extern "C"` so libFuzzer can find it, and I leave it at global scope rather than moving it inside the namespace. Instead of qualifying each call, I add `using namespace vardeno;` at the top of its body. This works because the helpers in the anonymous namespace nested inside `vardeno` are visible through that directive. The harness should still compile and run its round trip on arbitrary input unchanged. Whether the header providing `WriteScratchFile` also moved still needs a look.